Building a graph searcher copies every row into a private buffer in graph order, then calibrates and encodes the quantizers. The copy and the encoding both run on a single thread, so on large datasets they take much longer than they need to, even when an OpenMP team is available. Build should use the calling thread's team for these steps. The saved searcher must stay byte-for-byte identical whatever the team size.

At the moment Build fills the aligned private buffer with a serial loop. For each source row i it finds the row through ChunkRow and memcpys it to position graph.rev_order[i] * width. After that, CalibrateAndEncode calls Calibrate and AllocateCodes and then runs EncodeRow over every row in sequence. Each iteration of these two loops is independent. rev_order is a permutation, so every destination row is written by exactly one iteration and there is no write conflict. Each code depends only on its own row and the calibration that was just fixed. So I can put a plain `omp parallel for schedule(static)` on both loops, and they will use whatever team the caller has set up. That fits the way the allocator's large-block zeroing is moving to the calling team as well. Calibrate itself stays serial in this file. Whether it should run in parallel is a separate question, because a parallel reduction could change floating-point results. I also still need to check that EncodeRow is reentrant for every quantizer, with no shared scratch buffer and no stateful members touched per row.

The point the test has to pin down is determinism. For every metric and quantizer combination, the serialized blob from SaveSearcherToMem must be identical with teams of 1, 3 and 8 threads. The test should use rows spread across several chunks and a shuffled graph order, so the permuted copy and the chunk lookup are really exercised. The header comment at the top should also say that these steps run in the calling thread's team.